Values typed into the data entry box cannot be taken back. If I enter a number in the wrong group or the wrong row, the only fix is to retype it or delete the row. Each entered value should be undoable and redoable from the Edit menu, like the other list changes.

Right now EntryFrame::EnterValue works on the model directly. For a new row it calls AppendRow and then SetCell on the last row. For an overwrite it calls SetCell on the planned row. Neither step is recorded anywhere, so an undo stack has nothing to reverse. I want each entry to go through ChangeList on a shared QUndoStack, the same way the window's other list edits do. So EntryFrame takes the stack in its constructor and keeps it in undo_, and Form1 passes it in. For a new row I build a SampleRow with only the chosen group filled and insert it at Count()+1, replacing nothing. For an overwrite I copy the existing row, change only that group's cell, and replace one row. That way one undo restores the other group's value and the label together.

A test should cover both cases. First, entering into a fresh row and then undoing should leave the list exactly as it was. Second, overwriting group 2 should keep group 1's value, and undo should bring back the old group 2 value. The row number box still moves on to nextRowNumber either way.